The normalize test asserts exact substrings like "Welt ; Komma## ;" in the token file. It fails whenever the engine writes tokens separated by newlines, tabs or several blanks instead of single spaces. The test should check token content and order, not whitespace layout.

Right now the test in NormalizeFixture reads the token file with read_file and searches it for literal substrings such as "Welt ; Komma## ;" and "Kinder ; Punkt## .". Those needles assume every token is followed by exactly one space. The output format probably uses line breaks or tabs between tokens, or the engine may change how it separates them. In either case the test breaks even though the tokens are correct. The "drei" check does not depend on spacing, but the other two do.

I'd rather not loosen the expectations into separate finds per token, because that would stop checking order. Instead I'll put a small helper in the anonymous namespace. It splits the file text on space, newline and tab, drops empty runs, and rejoins each token followed by one blank. Appending a space to the input flushes the last token. Runs of separators collapse, so leading or doubled whitespace is harmless. The needles stay unchanged and still pin both which tokens appear and their sequence.